The built-in function tables in this file, and several other sources, do not match the project's formatter output. Trailing comments in the worker, kernel and signature tables sit at ragged columns, and elsewhere some lines run past the column limit while some short functions are split across lines for no reason. Each time someone runs the formatter they get unrelated churn mixed into their real changes, which makes reviews noisy. I want the affected files brought into line with the formatter, with no change at all to behaviour or to table contents.

Today the `kWorkers` table pairs each function number with its worker, such as `{38, FnErl}` or `{249, FnEndsWith}`, and puts a comment naming the BASIC keywords after most entries. Each comment sits two spaces after its own entry, so the comment column wanders with the length of the worker name. `kKernels` has the same problem with its `kernel::` entries. `kFixed` is already aligned by hand, but the longest entry, `{"NNNNNN", false},`, has only one space before its comment. The formatter wants at least two spaces there, so it would move that whole column.

The cause is that these tables were written by hand and never run through the formatter. The formatter aligns consecutive trailing comments to one column per block. Its column is set by the longest entry plus two spaces: `{235, FnLastIndexOf},` in the worker table, and the `Exp10`, `Log10`, `Sinh` and `Tanh` entries in the kernel table. Those lines keep their current spacing and every other line is padded out to match. In `kFixed` every comment shifts right by one column.

I could strip the comments to avoid the alignment, or wrap the tables in a format-off region. The keyword names are the only thing in this file that says which number means which function, so dropping them would lose real information. A format-off region would just put off the problem and leave the rest of the file exempt. Accepting the formatter's layout is the cheapest option and the one that stays stable. Only whitespace changes. Each number, each worker or kernel pointer, and each `SignatureKinds` pair keep the same value and the same order, so the dispatch table built from them comes out the same.

A few cases need a careful look. The comment on entry 25 of `kFixed` is the longest one, but it still fits within the line limit once shifted, so it should not wrap. `kWorkers` has duplicate targets, with `FnNextKey` used for both 56 and 61. Its ordering is also not sorted by number. Both must be kept exactly, because a reordering tool or a careless edit could change which entry wins if the table filling ever depends on order. I am only touching spacing, so that risk stays theoretical, but I should check that the entry count is unchanged.

The same formatting pass affects other files. In the string-function source, long lines get wrapped: the volume comparison in `BuiltInVolume::VolumeExists`, the loop body in `MapBytes`, and the check in `FnTempName`. `FnNul`, `FnLCase` and `FnUCase` become multi-line bodies. `FnLastIndexOf`'s if/else collapses onto short lines, and the comment on `NameParts::volume` loses its extra padding. In the numeric source, `Sgn` and `Fp` collapse to one line each. The long expressions in `ReadRadixLiteral`, `DecimalOrder`, `FnCompI` and `ReadLeadingNumber` are wrapped. None of these edits changes any tokens, only whitespace and line breaks.

There is no new behaviour to test. What needs pinning down is that the build is clean and the existing function tests pass unchanged. Running the formatter over these files afterward should produce no further edits, and a format check in the build probably covers that going forward. A test that compares the filled dispatch table against known number-to-worker pairs would catch an accidental edit to a table entry. If such a test already exists, it only needs to keep passing.